Firmware version and build date text is formatted separately in the service journal, the device command output, the inventory table/JSON/CSV and the simulator replay notes. These copies can drift apart; the replay notes already format the year differently. Every output should render both values identically.

Today each caller has its own copy of the formatting. There are anonymous-namespace FirmwareVersion and BuildDate helpers in the device command and inventory code, a FirmwareVersion helper plus an inline snprintf in the journal, and a fully inline version in TSimReplay::Take. The replay copy prints BuildYear() without the % 10000u the others apply, so for an odd year its note could differ from the rest. I would rather not add another shared free function in some utility header. TFirmwareInfo owns Version1..3 and the build date fields, so member functions VersionText and BuildDateText belong next to Load. All callers then switch over and their local helpers go away.

The 16-byte buffer is ample: the year is capped to four digits by the modulo, and month and day are probably single bytes, so at most three digits each. The new definitions need cstdio. Some callers may no longer need it, which still needs a look. A test should pin "1.2.3" style output, zero-padded dates like "2024-03-07", and the year wrap above 9999, including in replay notes.